folivoprint can only install its virtual printer for the user who runs it. On a shared machine an administrator has to have each person install it separately, and there is no way to make the printer available to everyone at once. I want `--install` and `--uninstall` to take a `--system` modifier, run as root, that adds or removes the printer for every user. `--status` should say whether the printer is installed for this user or for every user. A plain `--uninstall` must not quietly remove a machine-wide printer; it should refuse and point to the right command. Malformed command lines should still get the usage text.

Today `RunFolivoprint` accepts exactly one argument and sends it to `Install`, `Uninstall`, `Status` or the job printer. `Install` always calls `InstallPrinter` on `Spooler::CurrentUser()`. `Uninstall` asks `IsInstalled` before it removes anything. `Status` prints "is installed (backend …)" without saying whose installation it found. Nothing in this file can reach a printer table shared by all users, so the gap is in both the command line and the spooler interface.

On the spooler side I need `InstallSystemPrinter`, `RemoveSystemPrinter`, `IsInstalledSystemWide`, `IsInstalledForUser` and a `SystemPrinterTablePath()` that returns an optional path. Those belong in the platform layer, and I still have to write them there. `IsInstalled` probably goes on meaning "either kind", because `Status` uses it to decide whether anything is installed at all. The tests point the system table at a temporary file through `SCRIVOLA_SYSTEM_PRINTERS`, so the platform code has to honour that variable.

For parsing, I could add separate commands such as an install-for-all switch. A modifier reads better, though, and the usage line becomes `--install [--system] | --uninstall [--system] | …`. I want it to work before or after the command. So I copy the arguments and use `std::erase` to drop `--system`, which returns how many copies it removed. `systemWide` is true only if exactly one copy went, one argument remains, and that argument is `--install` or `--uninstall`. The command is rejected if more or fewer than one argument remains, or if `--system` was present but `systemWide` came out false, which shows up as the copy being shorter than the original. That single condition turns away a lone `--system` (nothing left), `--status --system`, `JOBFILE --system` and a doubled `--system`, and each gets the usage text with status 2. The file now names `std::vector` directly, so I include `<vector>`.

`Install(bool)` picks the per-user or system call. On a system failure it also names the table it tried, falling back to "(no system table)", because a root install that fails is most likely a path or permission problem. The success message says "for every user" or "for this user". Uninstalling splits in two. `UninstallSystemWide` checks `IsInstalledSystemWide`, reports "not installed for every user" with status 0 when there is nothing to do, and otherwise removes the printer. The per-user path now checks `IsInstalledForUser`. If that is false but a system-wide copy exists, it fails with status 1 and a message naming `folivoprint --uninstall --system`, so an ordinary user cannot strip the printer from everybody by accident. `Status` reports "for this user" when a per-user entry exists and "for every user" otherwise. When both exist the per-user one is reported, which is the one that most likely shadows the other.

One edge case: an ordinary user running `--uninstall` when only the system copy exists used to reach the old `IsInstalled` check. That check probably saw the system entry and then tried a per-user removal that had nothing to remove. The explicit error replaces that confusion.

A test should install with `--system`, then switch `XDG_CONFIG_HOME` to simulate another user. It should check that the printer is installed system-wide but not for that user, that `--status` says "installed for every user", and that a submitted job lands at the configured output. It should also check that a plain `--uninstall` fails with status 1 and mentions `--uninstall --system`, and that `--system --uninstall`, with the flag first, succeeds and leaves nothing installed. The wrong-command-line test should cover the new malformed cases.